When map text is imported as helpers, the world helper keeps only the text before the map's first entity, so anything after the last entity is lost. Entities whose keys all fit in the record keep no text of their own. The wanted outcome is that every entity keeps its own text, and the world keeps the text both before the first entity and after the last, so nothing from the map is dropped.

Right now each entity becomes a helper built through the plug-in's first descriptor, with its keys stored in the record. Anything the record cannot hold goes into kept, and kept is null when the record holds everything. Worldspawn also keeps the lines before the first entity. So an entity that fits fully in the record keeps none of its original text. Anything after the last closing brace, such as trailing comments, probably belongs to no entity and is simply discarded.

I'll make kept always present and holding the entity's own text, plus whatever the record cannot hold. The world will also carry the text after the last entity. I'm doing this rather than adding a special case only for trailing text, so that every entity stays uniform. Both header comments need rewording to match. The parser that fills ImportedEntity, and any callers that test kept for null, probably need a look as well. Tests should pin down that trailing text after the last entity survives on the world, that a fully recordable entity still has non-null kept with its text, and that a map with no trailing text still imports cleanly.